Knowledge of which ROM each patch format reads and which file it makes is spread across the apply code. Several functions each branch on BPS, UPS, PMSR and RUP by hand: the wanted ROM, the backup check, the order search for a stack of patches, and the on-disk size bound. Those copies can drift apart, and a new format has to be threaded through all of them. Each format should state once what it reads and makes, whether reverted or not, and whether it looks past a copier or iNES header. The apply run should take every one of these answers from that single statement.

Today `WantedRomOf` walks the patch variant with `std::get_if`. It returns source size and CRC for BPS, input or output for UPS depending on `revert`, the fixed `pmsr::kRomSize`/`pmsr::kRomCrc` for PMSR, and nothing otherwise. A few hundred lines later, the file-local `PassagesOf` repeats the same branching to build `Declared` pairs for the order search, and adds RUP entries keyed by MD5. `BackupMatches` carries a third copy of the knowledge: it takes the whole patch only to ask `holds_alternative` whether it is BPS or UPS before trying the header-skipping match. `OrderFromRom` asks `holds_alternative<rup::Patch>` to decide whether MD5s are needed. Four places encode one fact.

The registry now lets each format's `Home` report its passages: `from`, an optional `to`, and `behind_header`. A public `PassagesOf(patch, revert)` dispatches over that. I mean to derive everything here from it rather than keep the local switches. `WantedRomOf` becomes a reading of that list. It returns a wanted ROM only when there is exactly one passage and its `from` names both a size and a CRC32, and it carries `behind_header` along. For BPS, UPS and PMSR this gives what the old code gave. RUP names MD5s and no CRC, so it still gets nothing, as before. A RUP with a single entry also gets nothing, because the check on the CRC catches it.

`BackupMatches` then no longer needs the patch. It can branch on `wanted.behind_header`, so I drop the patch parameter and update the one caller in `ExplainWrongRom`. `WantedRom` needs the new third field wherever it is declared, which probably means its header. That declaration still needs a look.

The name `Passage` now belongs to the shared type, so the order search's own pair of `Declared` values gets renamed to `Leg`. I could have made the search work on `FileFacts` directly. But `Declared` is what `Reads`, `dead_` and the set ordering are built on, and its size is not optional. A small `DeclaredOf` converter with `size.value_or(0)` keeps the search untouched. Every format currently gives a size, so the fallback should not fire. `LegsOf` maps the public passages through that converter, and `OrderSearch` and `OrderFromRom` switch their types.

In `OrderFromRom`, the MD5 decision moves from "is any patch RUP" to "does the first leg's `from` carry an MD5". That is safe to call because an empty leg list already returns before `front()`. It matches the old behaviour as long as RUP is the only format naming MD5s. It also generalizes correctly if another format starts to. Elsewhere, `SizeNamed` gets the same treatment, so PMSR's ROM size and RUP's file sizes now count toward the disk bound, which they did not before.

Tests should pin down the following. `WantedRomOf` must match the old results for BPS, UPS forwards and reverted, and PMSR, and must stay empty for RUP. PMSR must report `behind_header` as false, so a headered backup is tried for BPS and UPS but not for PMSR. `OrderFromRom` must still take the MD5 route for a stack containing a RUP patch and still order a BPS→UPS chain. A RUP patch with no entries must still give no order.